Several editor windows and dialogs each build the same file-check settings by hand from the program state and the notifier: program title, beep setting, texts, notifier. The same write-check wrapper is also spelled out as an inline lambda at every save or delete site. This appears across the cartridge editor, bullet, powder, table widgets and the main window, so a change to what the file checks need means editing every copy. I want one shared way to get these settings and the write check, with no change to what users see or hear.

In this editor, `have_cartridge_file`, `press_save` and `press_delete` each build a local `FileCheckEnv` from `notifier_`, `state_.texts`, `state_.engine.program_title` and `state_.engine.beep_on`. The save and delete paths then pass a lambda that captures that local by reference and forwards to `check_file_writable`. The bullet dialog, the powder list dialog, both table widgets and the main window's file-dialog context repeat the same four-field construction. The only reason these copies exist is that there is no shared way to get an environment from a `ProgramState` and a notifier.

I'll add a helper that builds the environment from state and notifier, plus a factory that returns the `std::function<bool(const std::string&)>` that `save_cartridge_record` and `delete_cartridge_record` already take. The factory takes the environment by value and moves it into the lambda, so the check owns its own copy and does not point at a local that could go away. That is safer than keeping the capture-by-reference style. Fields such as the notifier are probably still references inside `FileCheckEnv`, which is fine because the window outlives the call. The table widgets and main window build a whole `FileDialogContext`, so a separate helper that wraps state, notifier and dialog window fits them better.

In `have_cartridge_file` the environment is now built after the beep rather than before. Building it should have no side effects, but I still need to check how the new helper is defined. A test should pin down that a read-only target still gets the notice with the program title, that the beep still follows `beep_on`, and that save and delete still stop when the check fails.